A document whose file path begins with "Document" is treated as untitled. One example is a file opened as "Documents/p.nc" from the command line. Saving it then asks for a new name instead of writing back to the file it came from. Whether a document has a file, and which file that is, should not depend on the caption text.

Right now `isUntitled()` checks whether `caption()` starts with "Document". `SaveDocument` then takes the save path from `caption()`, and after a Save dialog it stores the chosen path with `setCaption`. Because the window title does double duty as the file name, any relative path beginning with "Document" looks untitled. I want to keep the path in a member, `m_filePath`, and set it through `setFilePath`, which also updates the caption so the title still shows the path. `isUntitled()` then becomes simply "the path is empty". I prefer this to tightening the prefix test, because any string check on the title can still collide with a real name.

Every place that read or wrote the caption as a path has to move over. That means `SaveDocument`, frmMain's save and Save As, opening a file, and the open-document lookup in `openPath`. The test should open "Documents/p.nc" relative to the current directory. It should check that both File > Save and Yes in the close prompt write to that file and show no dialog.